When recovering an order whose upload answer was lost, the error message always says a matching lab order has the same date, notes and end client. For orders with an older mark, only the date was compared, so the message overstates the match. It should say what was actually compared.

Right now recoverInsertion, when it finds one of the user's orders at the lab that has no files or prints and looks like this one, finishes with Outcome::Error. The text is fixed: it says the lab order matches "con la data, le note e il cliente finale di questo". That holds only when the local record kept the full insertion mark. With an older mark, which I tell apart by ordineLocal.InserimentoInvio.Presente being false, only the order's date was kept and compared. The user is then told about a stronger match than we actually checked.

I'd rather not write two full messages. I'll put a %4 placeholder in the sentence and fill it with a separately translatable phrase, either the full "data, note e cliente finale" wording or "con la data di questo". The rest of the text stays the same. The test in lostAnswerOfTheOrderRecord should check that the full phrase appears in every case except "older mark".